The USB engine model handles only two of the chip's INT2 sources, USBIRQ and EPIRQ. NAK, IN-BULK-NAK and USB-error requests are plain storage: they never assert INT2, never show up in INT2IVEC, and writing 1 does not clear them. The frame counters read back whatever was last written, and REVID always reads 0x04 whatever chip the board is meant to be. Firmware that polls frames, relies on IBN interrupts or checks the silicon revision misbehaves. All four INT2 request registers should work like the real chip, frame counters should follow board time, and REVID should be chosen per board and survive save and load.

Right now `Vector` walks USBIRQ (masked with USBIRQ_ALL) and then EPIRQ, returning four times the number of the lowest enabled pending bit. `Raise` ORs bits into a request register and picks the enable register with a ternary: USBIE for USBIRQ, EPIE for anything else. `Reassert` repeats the USBIRQ/EPIRQ test by hand. So if the endpoint model I am adding calls `Raise` on NAKIRQ, it checks the wrong enable register. INT2IVEC also never gets past the EP interrupts, and IBNIE, IBNIRQ, NAKIE, NAKIRQ, USBERRIE and USBERRIRQ fall through `Modelled` into plain storage. REVID returns a fixed `kRevision` of 0x04, and its comment calls that the FX2LP's value. The header's enum assigns 0x04 to the FX2 and 0x01 to the FX2LP.

Instead of piling more special cases onto the ternary, I will use the register layout. Each request register sits one address above its enable register, so the enable register is just `irq - 1`. I list the four INT2 request registers in vector order, USBIRQ, EPIRQ, NAKIRQ and USBERRIRQ, and count eight numbers per register. That makes NAKIRQ's IBN vector number 16 with no table of offsets. `Vector`, a new `Pending` and `Request` (the renamed `Raise`, now public so the endpoints can call it) all use the same `irq - 1` rule. That keeps the three checks consistent. I drop the USBIRQ_ALL mask. Firmware writes to request registers only clear bits, so the only bits that can be set are the ones the model requests, and an unused USBIRQ bit should never be pending.

IBN takes two levels. IBNIRQ records only the endpoints that IBNIE enables. Any of them sets NAKIRQ's IBN bit, and that bit goes through the normal `Request` path against NAKIE. `InNakked` puts that in one place. The three new request registers clear when firmware writes 1 to them, and the three enable registers store the value and call `Reassert`, both as USBIRQ/EPIRQ and USBIE/EPIE already do. That way, lowering a request or enabling a source that is already pending handles INT2 correctly. I also expose `IntSetup`, `StartOfFrame` and `RecordStoredOnly` for the endpoint model.

The frame counters become read-only views of board time, which needs a `Now` on `Fx2UsbChip`. A microframe is `kTicksPerMicroframe` ticks. MICROFRAME is the microframe count modulo 8, USBFRAMEL is the low byte of the frame count, and USBFRAMEH is that count's bits 8–10. Writes to all three are ignored, the same as REVID and INT2IVEC.

The revision becomes a constructor argument stored in `revision_`, and the board defaults to Fx2lp. `Fx2Usb::Save` stays as it is, so REVID gets its own `revid` line. The board writes that line only in its new version 5 file, and older files keep the reset value. The loader accepts exactly one hex byte equal to one of the two enum values and otherwise refuses with "bad REVID". The board file's version, its endpoints and autopointers lines and its alternate setting change in step with this. Every existing caller of the one-argument constructor also needs updating.

Tests should check INT2IVEC ordering across registers: a pending enabled EP0 IN comes before IBN, and IBN alone gives 0x40. They should also check that IBNIRQ stays clear for an endpoint IBNIE does not enable, and that write-1-to-clear on NAKIRQ drops INT2 unless something else is still pending. For the counters, they should read MICROFRAME, USBFRAMEL and USBFRAMEH at chosen tick counts, including after the 11-bit frame count wraps. Finally, REVID should be checked for both revisions, through a save/load round trip, and with a refused bad `revid` value.